The library's highlight of the playing playlist entry is lost whenever the song table is refilled, for example after a playlist edit or on coming back to the playlist. The Recent list also does not show a song that just started until it is reopened. The playing entry should stay lit, and Recent should update at once without losing the user's selected row.

Right now showPlayingEntry checks the playlist id, whether the table shows the current playlist, and the position, then lights the row, and that is all. Nothing remembers which entry plays. When buildTableSongs fills the table again, the highlight is gone until a new song starts. I will keep playingList and playingAt as members, set to -1 when nothing plays. showPlayingEntry will store them and call lightPlayingEntry, and buildTableSongs will call lightPlayingEntry at its end. That covers edits and returning to the list in one place, instead of calling showPlayingEntry from every caller that refreshes the table.

MainWindow has to clear the playing entry when playback ends, passing -1, and re-announce the entry after followPlaylist, since the index moves with the edit. For Recent, showRecentAgain reruns currentQuery only when headerStatus is RecentSongs and no add is in progress. It then reselects the chosen row by matching its path. Tests should check that the lit row survives a playlist edit and that Recent lists a started song while keeping the selected row.